Two running copies of the program for the same user can each take the automation lock when their runtime folders differ or one has none, so both run automation at once. They should always meet on one lock and exclude each other.

Right now the comment on fallbackFolder says the brelvane-automation folder under the user's data folder is used only where the runtime folder cannot take the lock file. A copy with a different runtime folder, or with none set, probably ends up with its lock somewhere else, so neither copy sees the other's lock. The data folder is the place every copy of this user shares. So the lock logic, which lives elsewhere, needs to send those cases here as well, and the comments have to say so. Only the comments change in this spot: fallbackFolder still returns the cleaned path, and openFallbackFolder still accepts only a folder of this user that is not a link.

I keep one fallback location rather than trying to reconcile runtime folders, because they cannot be compared reliably across sessions. Whoever calls these functions needs checking, since it decides when the fallback applies. A test should start two copies with different runtime folders, and one with none, and check that only one gets the lock.